A damaged or hostile debug file can make the debug-info reader hold too much memory. The reader admits line tables of up to 2 MiB and over four million rows, and at roughly 250 bytes of libdwarf memory per row that is far beyond what any real module needs. The bounds should be tight enough to keep reading to a few hundred MiB and a second or two. They must still comfortably fit the largest real modules, and the documented limit message should say what the reader actually reports.

Today kMaxLineTableBytes is 2 << 20 and kMaxLineRows is 1 << 22. The header's own reasoning is that each row takes at least one byte of the line tables and about 250 bytes of libdwarf's memory once read. By that estimate a 2 MiB table could cost around 500 MiB before the row limit is reached. Real modules are much smaller: a gauge's tables are a few KiB, and the module with the most code coverage analyses is probably a few hundred KiB. So I'll halve the byte bound to 1 << 20. That keeps reading to some 250 MiB and a second or two. I'll also cut the row bound to 1 << 20 to match, since a table under the byte cap can't need more rows than that. I'll put these figures in the comment so the next person sees why the numbers are what they are.

The doc comment on read_debug_info quotes the message text. It should now read "span 5.0 MiB; at most 1.0 MiB are read", with the one-decimal form the formatter uses. The coverage CLI test's regex for the 5 MiB case needs the same update. While I'm in the line reader, per-row dwarf_linesrc calls allocate and free a string for every row that does not end a sequence. Caching file lookups per unit by dwarf_line_srcfileno means each name is resolved once. A test should pin the new message for the over-limit fixture. It should also check that ordinary fixtures still read with the same file attribution.